When two module inspector windows exist and the second is freed, clicking a module in the first one crashes. The memo references it relies on are gone. The click should instead raise a clear, catchable error naming the missing memo, so the process survives and the user sees a message.

Right now ListBox1Click calls Lines().Clear() straight on the global ContainsUnitMemo, RequiresPackageMemo and DcpBpiNameMemo pointers. ForgetMemosOf nulls these when the form that set them is freed. A second TForm2 takes over the references, so once it is deleted they are null while the first window still has a working list box. The click then dereferences null. ShowPackageInfoEntry already checks for null, but only after picking a memo, and its message names the package entry, not the memo.

I'll add one helper that takes the memo pointer and its reference name, throws an rtl::Exception naming that reference when the pointer is null, and otherwise returns the memo. Both the clears and the adds go through it, and the callback's separate null check goes away. The Clear calls sit before the try block, so the exception leaves the handler rather than being caught there; how that try handles exceptions still needs a look. The test builds a main form, makes a first inspector, then creates and deletes a second one, and selects item 0 in the first. It expects exactly one reported exception, and that exception must mention "ContainsUnitMemo", since that is the first reference checked.